Printing a generated page currently only works from the main window. Users who script page generation from the command line (`corvanthel generate`) have no way to send the result to a printer and must open the GUI for each page. They want `generate` to print to the default queue with `--print`, or to a named queue with `--printer NAME`. The command should report which printer it used and fail clearly when the named printer does not exist.

The main window already prints through the spooler, and the existing tests cover that path: a page goes to the default queue, CorvanthelPDF, and comes back as spooledPdf_ for rasterising. The generate subcommand does not offer this. I want it to reuse the printing road the window takes rather than build a second one. That way page layout and spooling behave the same, and the CLI only has to pick the printer and call in. Once the job is submitted it should print a line naming the printer, "printer CorvanthelPDF", on stdout so scripts can see where it went. When --printer names a queue that isn't installed, it should write "no printer is called Nowhere" to stderr and exit with code 1, rather than quietly falling back to the default or to a PDF file.

The test runs the built binary through QProcess with a small 20×25 page, seed 3, medium-lines, and --print. It removes spooledPdf_ first so a leftover file can't satisfy it, checks exit code 0 and the printer name on stdout, and then waits until the spooled PDF exists and `lpstat -o CorvanthelPDF` shows an empty queue. Spooling is asynchronous, hence QTRY with a generous timeout. Last, it confirms the PDF rasterises. I only check that the output is non-null, because exact page geometry is already covered by the main-window test. A second run with --printer Nowhere pins the unknown-printer error and its exit code. The CLI argument parsing and the main-window printing code both still need a look to find where to hook this in.